Chart projection and rotation in the sky view write straight into the selection list's records. They assign chartX, chartY and offChart in place and pass record references to the pixel setter. Other code, such as object placement and tap hit-testing, also holds mutable record references. Because of this, the list has no single place where its records change, so any bookkeeping or popup consistency the list keeps can be skipped. All changes to a record's chart point, off-chart flag and pixel position should go through the selection list, addressed by record index.

Right now ProjectRecord takes a SelectionRecord& and sets chartX/chartY when the point is visible and offChart to 0 or 1 either way. RotateChartTables keeps a mutable reference, turns chartX/chartY in place, converts them with PlaneToPixel and calls SetSelectionPixel on the reference. PlaceSelectionObjects in another file does the same with a mutable reference. Any code that reads records gets write access too. So the list can't know when a record's position changed, and the direct writes can't be told apart from reads.

My plan is to address records by index and go through setters on the list. ProjectRecord takes the index, reads the catalog place from selectionList.records[record], and calls the chart-point setter only when the point is visible. It always sets the off-chart flag to !visible. That keeps the old rule that a hidden record keeps its previous chart point. In rotation I copy chartX/chartY into locals, turn those, and write them back through the setter. PlaneToPixel then uses the turned locals, so the pixel matches the stored point exactly as before. The records that are read only become const references, and FindTapHit takes a const pointer. I prefer index-based setters to passing a non-const reference into a setter. A reference would still leave the caller free to write fields by hand. Whether FindSelectionRecordAt accepts a const pointer still needs a look.

A test should check three things. Projecting a visible record updates its chart point and clears offChart. Projecting a hidden record sets offChart and leaves chartX/chartY unchanged. Rotation gives the same chart and pixel coordinates as before, and skips records whose offChart is set.